Some source files here don't follow the project's formatting rules. Function bodies sit on one line with their signature, and some constructor initializer lists run past the column limit. Bring this form file into line with the formatter so that automated format checks pass and diffs stay clean.

In this file, LogonForm::Layout::GetLayoutMap is written as a one-line definition with its body braced on the signature line. The LogonForm constructor's initializer list wraps in a way that leaves the first line longer than the other reformatted code in the project now allows. The formatter configuration probably has a narrower column limit and no longer permits short functions on a single line. Other files in the same sweep get the same treatment: namespace braces on their own line, one-line getters expanded, long expressions wrapped. So this is part of a project-wide reformat, not a fix that belongs to this file alone.

The change is whitespace and line breaks only. The initializer order and the members system_, userName_, password_ and authentication_ stay exactly as they are. I'll re-wrap the list to fit the limit and give GetLayoutMap a multi-line body. Behaviour doesn't change, so no new test is needed. Running the format check over the file afterwards should report nothing.